The list of the six fields a deck model fills (B1, B2, B3, hs, TK, Is) exists twice: once in the design header, and again as a local array in the window's selection handler. The two copies can drift apart, and then the page would write model texts into the wrong edits. Keep one list, next to the field definitions, that every caller shares.

Right now the design header defines kModelFields inside deckslab::design. The window's selection code ignores it and keeps its own targets array with the same six fields in the same order. It relies on that order to match the texts selectionTexts returns. The list describes which fields a profile table's model fills, so it belongs with Field and FieldTexts in the deckslab namespace, not in design. I'll define it there, with a comment saying the order follows the selection's texts. Then the window can loop over deckslab::kModelFields, and design code can still reach it unqualified from the nested namespace. That beats keeping the design copy and making the window include the design header just for this list.

While I'm in the design header, I'll join its three back-to-back deckslab::design blocks into one, since nothing sits between them. Anything else that still names design::kModelFields needs a look so it doesn't break. A test should check that each entry of kModelFields gets the selection text at the same index.